A continuous grab today just runs until Stop is pressed. There is no way to capture the frames around an event, with some before it and some after it. I want a triggered grab that keeps recording for a set share of the buffer ring after the trigger frame and then stops by itself, so the ring holds the lead-up and the aftermath. The share must be settable in the Application options dialog as a percentage from 0 to 100. It should start at a sensible middle value, and it should be remembered between uses of the dialog, like the height and the buffer count.

The options dialog currently collects the new Y-resolution, the number of buffers, the board order and the display method. The caller fills it through setters, runs exec(), and reads the values back after OK. The document now gets a trigger command that calls the camera with the application's post-trigger percentage. That value has to be editable somewhere, and the acquisition group in this dialog is where the ring size already lives, so the setting belongs next to "Number of Buffers:".

I'm using a QSpinBox with range 0 to 100 and a " %" suffix rather than another QLineEdit. The height and buffer edits are line edits because their values feed the memory check and need parsing. A percentage has a fixed, small range, and the spin box enforces it for free, so there is no validation path and no "Invalid settings!" case to add. I keep the value in a member, m_uPostTrigger, which defaults to 50. The valueChanged handler writes into it, so GetPostTriggerPercent() returns the edited value after OK without a separate read step. InitDialog pushes the stored value into the spin box before RecomputeTexts, following the pattern the other fields use. The row doesn't affect the memory or recording-time texts.

The edge case is a caller passing more than 100. Setting that on the spin box would clamp it, and the valueChanged handler would then write the clamped value back into the member. Still, SetPostTriggerPercent clamps to 100 itself, and it is an out-of-line definition rather than a one-line setter. The value is unsigned, so there is no lower bound to guard. Whether 0% and 100% behave sensibly in the camera's trigger is for the camera side to check.

Elsewhere, the header needs the forward declaration, the member pointer and the getter/setter, and the view's OnAppOptions needs to pass the app value in and write it back on accept. A test should check several things: the default of 50, that a setter value above 100 comes back as 100, that setting a value and calling InitDialog shows it in the control found by the name "postTrigger", and that changing the spin box changes GetPostTriggerPercent.